In the trend window, the statistics label in each box is too short to show all seven lines of text. Its Japanese words are drawn with a fallback font that has taller lines than the label's own font, so the bottom lines get cut off. The label should be tall enough to show every line.

Right now the label's height comes from its own font: fontMetrics().lineSpacing() times StatsLines (7), plus 4. The label holds Japanese words such as 最新, 最小 and 標準偏差. Its font probably has no glyphs for them, so Qt draws them with a fallback font whose lines are taller. The real text then overflows the fixed height, and the last lines, such as 範囲外, are clipped. Changing the multiplier or padding would only fit the fonts on one machine. I'd rather have Qt measure the text the label actually shows. So I set a seven-line placeholder text in the same wording and with zero and dash values, take sizeHint().height() plus a small margin, and then fix the size. The fixed size still has a purpose: updates repaint only the label, without a new layout. Once this is in place, StatsLines is unused and goes.

The placeholder has to stay in step with the real statistics text. If another line or a longer word is added later, this text must change too. Widths are not affected, because the width stays at 230. A test should check that the label's height is at least the sizeHint height of a full seven-line statistics text.